User-visible and accessible strings in the ribbon UI, such as the caption button names, window menu items, help button and toolbar labels, are hard-coded English literals spread across many widgets. They should come from one shared place so the wording stays consistent and can later be translated.

Right now `systemButtonName` in the caption system button maps each `CaptionSystemButton::Kind` to an inline literal: "Minimize", "Maximize", "Restore" and "Close". The caption bar's window menu builds its Restore, Minimize, Maximize and Close actions from separate copies of the same words. Nothing ties these copies together, so a wording change or a translation pass has to find every copy. The help button, system menu icon, quick access toolbar, end button and page scroll buttons have the same problem with their own labels.

I'll add a shared ribbon texts header under the look directory and have each widget read its names from there. That way the system buttons and the window menu share one source for each word. A central table suits this better than wrapping each literal in its own translate call in place, because the duplicates collapse into one entry. The switch keeps its `return {}` fallback. Object names such as "WindowMenuButton" and "scrollLeft" are identifiers, not display text, so they stay as literals. A test should check that each button kind still reports the same name as before, and that it matches the label of the matching window menu item.